In the dyeing programming window, the observation box accepts any amount of text. A user can type past what the programming's OBS column holds and only finds out when saving fails. The box should stop taking characters at the column's size, the same way the payables batch panel's observation box already does. That way a long note is cut while typing, not refused at the save.

Today `valida` checks the programming header's observation against a bare 200 and returns `tx::kObsLonga` when it is longer. Nothing in the window itself limits the OBS plain-text edit, so the first sign of trouble is the save refusal. I'm giving the column size a name, `kTamanhoObsPrg`, next to `CabecalhoPrg`. `valida` will then compare against it, and the window can cap the box with the same number, so the two cannot drift apart. I'm keeping the validation check as a backstop for text that arrives by paste or by code rather than through the keyboard. Alongside this, the payables side moves its message into a shared `textRefusal` helper, which is probably worth reusing here later.

The test opens `TfrmProgramacao`, shows `P_OBSERVACAO`, focuses the `OBS` box and types 150 'a' followed by 100 'b'. The box must hold exactly the first `kTamanhoObsPrg` characters. The mix of letters pins the cut at the right place, not just the length. The window code that enforces the cap still needs writing, and since a `QPlainTextEdit` has no built-in maximum length, it probably means trimming on text change.